When the benchmark harness reuses an existing shop folder, the business file keeps whatever schema it had when it was first generated. Newer schema pieces, such as the charges' search index, may then be missing, and the benchmarks measure a database the program itself would never run against. A reused shop should be brought to the program's current schema first, as the program does at start. If that upgrade fails, the run should stop loudly.

Today benchShop() creates the shop or reuses it, registers the data, grid and update connection definitions, and returns. Nothing between registering and returning touches the schema, so a shop generated before a schema change stays on the old version. The charge shop setup follows the same pattern. Its bare-where filter 3 is about to query ac_charge_fts, which only exists after an upgrade. I'll add a helper that takes the folder and key. It rewrites the update file from the shipped SQL with vdata::createDataFile, which is needed because the stale folder's upgrade file is probably old too. It then closes idle pooled connections so no cached handle holds the old schema, and calls UpgradeDatabaseSchema(). Both shops call it right after registration.

UpgradeDatabaseSchema probably logs problems to ErrorLog rather than reporting them to the caller. So I'll verify the result directly: read the dbver row from xt_accountset and abort with a message on stderr when it is still below iAppDbVer. A refresh error from createDataFile also aborts, matching the header's "aborts on failure" contract. A test should check two things: a reused old-version shop ends at iAppDbVer, and the FTS-backed filter runs against it.